The stochastic oscillator's %D smoothing still uses the old WindowAverage core, while other momentum indicators in the same family are being moved onto a shared rolling-window core. I want it moved too, so there is one windowed averaging path, with %K, %D and the warmup unchanged.

Today `Stochastic::update` pushes each candle into `range_` and returns nothing until the high/low window is full. It then computes raw %K and feeds it to a `WindowAverage` that hands back a `std::optional`. %D exists only once that average has seen `d` values, and then `out_` is filled. Indicators such as DisparityIndex, Dpo, Tii and KasePermissionStochastic are moving to the rolling-sum core at the same time, so leaving this one on `WindowAverage` keeps a second implementation alive for no reason. I'll swap the member type and read the has/value pair it returns instead of the optional. The control flow stays the same, and `std::optional` stays as the public return type. I'm not wrapping the result with `maybe(...)` here, because the new core returns that pair directly. `maybe` is only needed for cores that still yield optionals, like the exponential average.

`warmup_period` keeps calling `average_.length()`, so the new core has to expose `length()` with the same meaning. A test should pin the first non-empty output to the bar given by `warmup_period()`, check that `d` of 1 makes %D equal %K, and compare %K/%D with the previous results on a fixed series. Once every user has moved, the old header can probably go, but that still needs a look.